The explorer's main window has no drag and drop. Users cannot move an item from the list or the folder tree onto a tree node to reassign it. They should be able to do that, and when a move needs a decision about credits they should be asked how to apply it. Holding an arrow key in the folder tree is also sluggish, because every step reselects the node and reloads the list; a series of key moves should settle before the list follows. The "Import other collection" and "Enable filter" menu commands should do something when chosen.

Today the window connects the tree's selection model `currentChanged` straight to `FView.SelectNode` plus `UpdateActions`, guarded only by `FSyncing` and `FClosing`. Each arrow-key step therefore makes the view model select the node and refill the list, so a held key pays that cost on every node it passes. Nothing in the window sets up drags or drops. The tree and list views take the defaults, and the models have no mime support.

For the selection, I want clicks to stay immediate and keyboard moves to be debounced. The selection model cannot tell me where a change came from, so I make the tree a small QTreeView subclass, `TExplorerTree`. It sets a `KeyMoving` flag around `keyPressEvent`. The currentChanged handler then either restarts a single-shot 50 ms `QTimer` or calls a new `TreeCurrentChanged` at once. A flat debounce on every change would also delay mouse clicks, which feels wrong. `TreeCurrentChanged` reads `tvMain->currentIndex()` when it fires, not the index captured at the time, so only the last node counts. It rechecks `FSyncing`, `FClosing` and `tvMain` in case the window changed state while the timer was pending. Two places must cancel a pending move. One is `TreeAboutToBeReset`, because the index would be stale. The other is `TreeSelectionChanged`, where the view model picks a node itself and its choice should win over a half-finished key sequence.

Drag and drop goes through a new `TExplorerDrop`. It is owned by the window next to `FCommands` and built from the view and the commands, and the window exposes it through `Drop()`. `SetUpDragAndDrop` hooks it to both models. The tree is DragDrop with overwrite mode on, so drops land on nodes and never between them. This matches the model's `canDropMimeData`, which refuses `row >= 0`. The list views are DragOnly. Both use MoveAction. The credit question is a callback, `AskAction`, that opens `TfmCreditAction::Execute` with the window as parent, which keeps the drop logic free of widgets. The tree model does not carry out the drop inside `dropMimeData`. It posts the bytes and a persistent target index through a queued call, so the modal question and the reload that follows do not run inside Qt's drag loop. My callback therefore has to check that the persistent index is still valid and that the window is not closing before it calls `FDrop->Drop`, and then refresh actions. I also set the start drag distance to 5 application-wide. That is a global side effect, and it seems acceptable for this single-window app.

Two pending commands get wired in `SetGenericCommands`: `acImportOtherCollection` calls `ImportOtherCollection`, and `acEnableFilter` calls `ToggleFilter` on the commands object. Their enable rules probably already exist in the action definitions, which I still need to check.

Edge cases. A key press that does not move the current index leaves nothing pending. A reset during the 50 ms window is covered by the stop. A drop onto a node that disappears before the queued call runs is caught by the `isValid` check. Closing with a drop queued is caught by `FClosing`. The tree mime data comes only from a single index, and the list refuses a selection that spans more than one row.

Tests should pin these down. A keyboard move should not call `SelectNode` until the timer fires, and then only once, for the final node. A click should select immediately. `TreeSelectionChanged` during a pending key move should leave the view model's choice in place. A tree drop between rows should be rejected. A valid drop should run only after the event returns, and a drop whose target was removed should do nothing.